The language tables are announced in the startup sequence, but they are never actually started or stopped, so the language list and the system language stay unset. Also, working out the program's folder is tangled up with choosing the data folder. Sounds and language data need to be found beside the program or, for an installed program, under its shared data location. Both should work the same way.

Right now StartUnits traces "VhLanguages" between VhConsts and Main but calls nothing. StopUnits traces "~Main", "~VhLanguages" and "~VhConsts" in one line and, of those three, only calls StopVhConsts. The language unit never runs. Finding the program folder lives in data_folder, through ProgramFilePath and ProgramFileFolder, which read /proc/self/exe and fall back to the current directory. TAppIni::PrepareFolders works out the Sounds folder by hand. It uses program+"Sounds" unless that is missing and "../share/tickwell/Sounds" exists. Language files probably need the same lookup, so copying that branch would be wrong.

I am moving program-folder discovery into its own unit, ProgramFolder() in platform/program_folder, and giving it a shared FindDataFolder(name, program). AppIni uses that for Sounds, and the language code probably uses it too. DataFolder, StartVhLib and StartAppIniClass switch to ProgramFolder(). StartVhLanguages is called after StartVhConsts. StopVhLanguages is called before StopVhConsts, so the reverse order holds, and I split the trace lines so each one sits next to its own call. A test should check that FindDataFolder prefers the folder beside the program, falls back to the share path only when the local one is missing and the share one exists, and returns a path ending in "/". The earlier fallback to the current directory when /proc/self/exe can't be read should probably carry over.